Core code such as the folder, log-printer and uninstaller logic reaches into the desktop shell to learn the app's name and publisher. Core and its tests should get these names without depending on shell headers, so core can build and be tested on its own.

Right now OVFolders, OVSystemConsolePrinter and OVUninstaller include shell/DesktopAppGlobals.h and shell/OVFramework.h only to call DesktopAppGlobals::framework().name() and publisherName(). Their tests do the same in SetUp to set the name to "Hourmark". That makes core depend on shell, which points the wrong way, and any core test has to pull in shell just to set two strings. I'll move the identity into core as AppIdentity, reached through AppIdentity::ofProcess(). Its setName and setPublisherName behave the same, so every caller only swaps the accessor. Keeping one process-wide object, and not passing names as parameters, leaves the call sites and their behaviour as they are.

Probably OVFramework should then forward to or wrap AppIdentity, so that names the shell sets still reach core. That still needs a look. The tests should pin down that an empty name still gives "Unknown App" and that a changed publisher shows up in the data and log paths. The existing OVFolders test already covers this once it is pointed at the new accessor.